The explorer has only the device tree, with no "File View" listing each discovered record under Active, Filtered and other roots together with its location and the devices of its description. We want that second tree kept up to date alongside the device tree. The window should receive its change notifications in the same stream and be able to tell which tree each one concerns.

Today a DeviceTree is one document. Its constructor takes nothing, ids start at 1 through nextId_, and notify simply appends the notification to pending_. A TreeNotification holds a type, a nodeId and text, and nothing says which tree it came from. If a second DeviceTree serves as the File View, its ids would collide with the device tree's. A window that mirrors both could not key nodes by id in one map, and a NODE_CHANGED from either tree would look the same. So I add a Document enum, DEVICE_TREE or FILE_VIEW, to TreeNotification, defaulting to DEVICE_TREE. I also add an explicit constructor taking the document, defaulting to the device tree so existing callers still compile.

Rather than ask every caller to set the document, notify moves out of line and stamps each notification with document_. I considered giving the window two separate notification queues, but one merged stream with a tag keeps takeNotifications simple. For ids, nextId_ loses its initializer. The constructor starts the File View at 1 << 48, which keeps the two id ranges apart in practice. Tests should check that the two trees' root ids differ and that File View notifications carry FILE_VIEW.